Memory now stays bounded for any CSV input. The reader keeps only a record's first fields and counts the rest, and the schedule check hands its answer over in steps instead of letting output pile up. The fuzz target still drives the old interfaces, which no longer fit. It needs to drive the new ones and check their guarantees. A reader that keeps only a few fields must see the same records and the same field counts, and must keep exact prefixes of the full fields. The schedule check must still answer any input correctly when it stops partway through a piece.

Today `ReadInPieces` builds a `CsvReader` with only a byte bound. It hands `Feed` a callback that returns nothing, and it treats `Feed`'s boolean result as "keep going". The schedule part of the target works the same way: it takes `check.Feed`'s boolean as the loop condition and appends `Output()` once per piece. The reader's `Feed` now returns how many bytes it read, and its callback returns whether to read on. `ScheduleCheck::Feed` also returns a byte count and may stop early. Neither loop fits that any more.

In the reader helper, I make the callback return true, so the reader never stops on our account. I decide whether to go on with `reader.TooLong()` instead of the return value. The meaning of `tooLong` in `Read` stays the same. I also thread a `maxFields` argument through, defaulting to SIZE_MAX, into the new reader constructor. I record each record's `fieldCount` next to its fields and compare it in `operator==`, so the existing whole-versus-pieces check covers counting as well.

The new property is that a reader keeping only two fields matches the whole read. For each bound, I read the input in pieces with maxFields of 2. Its field counts and its too-long verdict must equal the whole read's. Every whole record's count must equal its number of kept fields, since the whole read keeps them all. Each two-field record must be exactly the first min(size, 2) fields of the whole record. I chose 2 because it is small enough that fuzz inputs often go past it, and it still leaves more than one kept field to compare. Comparing `fieldCounts` vectors first also gives equal record counts, so indexing `firstFields.records[i]` in the loop stays in range. The equal `tooLong` check pins down that dropped fields still count toward the byte bound. I should confirm in the reader that `Count` runs for fields that `Keep` skips.

The schedule loop needs the most care. `Feed` may now read fewer bytes than it was given once `Output()` reaches its step. So for each piece I loop over the rest of the piece. I remove the bytes `Feed` read, move `Output()` into the collected string, clear it, and repeat until the piece is used up or `Failed()` turns true. Clearing the output each time is what lets `Feed` read more than one record per call again. `Feed` probably always reads at least to the end of the record it just finished before stopping, so the inner loop should not spin. A zero return without a failure would hang the fuzzer, and that would point at a reader bug worth finding. Feeding the header no longer yields a boolean. I feed it and then rely on `Failed()` everywhere, including the condition before `Finish`.

Edge cases I want this to reach include inputs with far more fields than two per line and blank lines. A blank line carries one empty field, so its count should be 1 and its prefix complete. I also want records that go past the 64-byte bound in the middle of a piece, and an input that ends inside a quote. The comparison after `Finish` still reads the answer and the original rows back as CSV with a huge bound. Splitting the output in steps should not change those bytes, so I leave that check as it is.

I add `<algorithm>` for `std::min`. Beyond the fuzz target, the reader's header already gives the callback its new contract. Any other callers of `CsvReader::Feed` or `ScheduleCheck::Feed` in the project probably need the same adjustment, and I still need to check them.